The command line renders one file at a time, only to WAV. Users with many files have to run it once per file, and cannot pick another output format or a 16-bit reduction. Wanted: a batch render that uses every core, prints one result line per file in the order given, and exits non-zero if any file fails. Progress should be optionally shown even for short inputs, and the output format should follow the output name.

Today RenderResult carries the output file, latency, sample rate and channel count. The output is always named .velmora.wav, and checkTargetFile insists on a .wav name. Progress is reported only for inputs longer than 10 s. In a batch, each file is short, but the user still wants to see it move, so I add a progressAlways flag next to the callback rather than lowering the threshold for everyone. The result records the OutputFormat chosen from the output name and bit-depth options, which means the header needs AudioOutput.h. The renderer also applies dither before a reduction to 16 bits, on exactly the samples it writes.

runBatch gives each input its own processor on a thread per core. It keeps the printing in input order and returns 1 if any file fails. Sharing one processor would serialise the work. The temporary-output code then has to hold up with several threads: it needs a lock around the slot table, more slots, and a random generator per thread, so two threads never draw the same temporary name. The signal handler must never take that lock. Tests should pin the ordered output, the exit code when one file fails, and that no temporary files are left behind.